The analysis code still uses the opaque, prefix-laden type names for its central objects: the per-run document, the numeric matrix, the in-memory reference table and the application object. These names do not say what the objects are, and they make the analysis, import and confidence-of-class code harder to read and to talk about. The types should carry plain, descriptive names, and their headers should be named to match, across the analysis code and every caller including the benchmark. Behaviour must not change: same results, same messages, same limits on imported data.

In this file the analysis routines assessRivers, assessLakeIndex, assessDam, fillResultNames and appendScoreWarnings take a CTVNDoc, and the three assess routines and replaceNonFinite work on the results through dMat. They read boundaries through dbTable pointers, and Analyse itself is defined as CTVNDoc::Analyse. The include at the top pulls in app/tvn_doc.h. None of these names describes its object. CTVNDoc is really one analysis job, holding counts, taxa, boundaries, comments and results. dMat is a general matrix of doubles. dbTable is a reference table held in memory. CTVNApp is the application. I want the code to say that directly.

I am renaming the types rather than adding aliases beside them. A typedef such as "using Job = CTVNDoc" would compile at once, but both spellings would then live in the codebase indefinitely, and the confusion would remain. Since these types are used everywhere, one complete rename is cheaper in the long run than keeping two vocabularies. So CTVNDoc becomes Job, dMat becomes Matrix, dbTable becomes MemoryTable and CTVNApp becomes Application. The headers move with them: app/job.h, matrix/matrix.h, refdb/memory_table.h and app/application.h. The local variable here stays named doc. Renaming it would be noise in a change that should stay mechanical, and it reads well enough.

The places easy to miss are the static members reached through the type name, not through an object. In this file that means Matrix::missingValue in replaceNonFinite, and Job::FirstIndexName and Job::SecondIndexName in fillResultNames. Elsewhere it means Matrix::maxRows and Matrix::maxCols in the import size check, and the nested MemoryTable::Column together with the kindText, kindDouble and kindBool constants used by the benchmark. The std::make_unique<Matrix> calls in Analyse and in the import and confidence code also spell out the type, so they must change. So must the std::unique_ptr<Matrix> references to the site summaries and the const MemoryTable* in the firstRowLimits helper and in spreadModel. The compiler will flag any of these I miss, as long as no old alias survives in a header to hide them.

Other files have to move in step. The headers themselves are renamed, and the class declarations inside them are renamed too. The worksheet import code changes CTVNApp& to Application& and CTVNDoc to Job. The confidence-of-class file changes its AssessSite signature and Job::ConfidenceOfClass. The benchmark that builds a master taxon list constructs a Job and a shared MemoryTable. I still need to search the rest of the project for leftover mentions of the old names, in comments, build files listing the old header paths, and any tests. The old header files should go away entirely, with no forwarding stubs, so that a stale include fails loudly.

Edge cases are few, because nothing about behaviour moves. The error text in the import size check still shows the same limits, now read from Matrix. The missing-value sentinel used by replaceNonFinite and the confidence work matrix is the same constant under a new qualifier. One thing to watch is a possible name clash: Matrix, Job and Application are generic words. I should check that no other namespace or third-party header already declares one of them at global scope, and that the wb::Sheet workbook code does not export a Matrix.

For testing, the main check is that the whole project and the benchmark build cleanly, with no old identifier or header path remaining. Beyond that, the existing analysis tests should give the same results as before the rename. Those cover EQR assessment per family, result column names, score warnings and the non-finite replacement. The import path should still reject an oversized sheet with the same message. A search of the source tree for CTVNDoc, dMat, dbTable and CTVNApp should return nothing.